Building a vault's state picks out the "writers' secret records" twice. These are the secret records whose signer may write the selector. One pass serves conflict detection and one serves the secret index, and each pass checks every record's permissions and then groups the records by secret. On large vaults this doubles work in a hot path. It also leaves two copies of the same filtering rule that can drift apart. The goal is to compute that set once per state build and feed both consumers from it, with the same conflicts and index results as today.

Today `build_secret_index` walks `records`, keeps those with a secret selector whose signer `can_write` it, and groups them with `sort_by_entity` in record order. Separately, `latest_secret_records` does the same walk against `second_pass.authority` and also drops rolled-back keys. It then groups with a comparator that puts the highest counter first and takes the leading run at the top counter. Both passes apply the same rule under the same authority, so the duplication is pure cost.

I'll pull the filter and grouping into a free `secret_writes(records, authority)`. I'm taking authority as an explicit argument rather than a member call, because the conflict path sits outside `VaultState`. The indexing half of `build_secret_index` becomes `index_records(writes)`. `build_secret_index` stays as a thin wrapper for any other callers. `latest_secret_records` then takes the shared groups, which are in record order, not counter order. Within each group it scans for the maximum counter and collects the records at it. Rolled-back filtering moves from per record to per group, which is equivalent because the groups are keyed by entity. The order of tied candidates handed to `conflict_among` changes. `build_heads` says candidates come out in encoding order, so this probably doesn't matter, but I need to check that `conflict_among` is order-insensitive.

The pointers refer into `state.records`. `build_state` must therefore move `effective` into the state before calling `secret_writes` and must not touch `records` again. `index_records` derives positions from `records.data()`. Since `index_records` does not set `max_counter`, `build_state` accumulates it directly, which relies on it starting empty. Tests should pin down several things:
- conflicts and index results are unchanged
- rolled-back secrets yield no conflict
- ties at the top counter still conflict, while lower counters do not
- non-writers' records stay excluded
- the max counter is unchanged